Machines that have software lists cannot be run from the main window. Run Machine is greyed out whenever such a machine is selected, and the advanced run command does nothing. Users need both commands to work for every machine, so that software-list machines can be launched too.

At present, select_current_record ends by calling update_run_availability. That function disables the RunMachine action whenever the current machine's softwarelists is not empty, because the software list window did not exist yet. Now that run_machine opens the software list window for those machines and RunAdvanced opens its own run window, the gating is wrong. Keeping it would stop users from ever reaching the new path. I remove the helper and its call, so the action's enabled state comes only from its command spec. Its declaration in the header probably has to go as well, and I should check that no other caller remains.

The selection bounds check stays unchanged and still sets current_machine. For testing, I want to confirm that RunAdvanced is enabled along with MachineInfo and Preferences. A useful extra check is that Run Machine stays enabled after selecting a machine that has software lists.